The LCD window's image lists are filled by a separate pass that runs after the window is built. That pass finds icons by their "Tag" property and digits by object name, and it re-blanks the digits. The window should fill its own digit and icon lists when it creates the images, so that they are never null or half-built. Callers should no longer need a build step.

Today the painting file has BuildLcdImageLists, which the main window calls right after constructing TfrmLCD, and the constructor also calls it. The function resets the lists. It walks every child QLabel and places it in IconImages at index tag − 1 when the Tag is above zero, below kIconTagLimit and no more than core::kLcdIconCount. It then looks up MainD1…/SubD1… by name and sets each digit to the blank picture, which the constructor had already done. The lists therefore depend on names and Tag numbers matching, and a non-const ImageLists() accessor exists only so this outside code can write to them. IconImage() even warns that it is null until the lists are built.

I'll have the constructor store each image that AddImage returns straight into m_lists. Digits go in left to right. Icons are indexed by static_cast<int>(icon.icon) and no longer by Tag. I keep the Tag property, since it is still the icon's bit + 1. With that, BuildLcdImageLists, kIconTagLimit and the QVariant include go, along with the header declaration, the mutable ImageLists() and the "null until built" note. The constructor also no longer needs lcd_painting.h. The main window's CreateLcdWindow has to drop its call too. A test should check that a fresh TfrmLCD has every IconImage(icon) non-null and matching the label named for that icon, and that every main and sub digit slot holds the matching MainD/SubD label.